When the preview is focused on a picture whose writer has paused part-way, such as a slow copy or a program that writes in pieces, the loader sees a damaged file. It asks the user whether to remove the file from the database, even though the file is about to be complete. If the writer finishes while that question is open, a "Yes" still drops a file that is now whole. The loader should give a freshly written file a short grace period and decode it once it is complete. An answer given about bytes that no longer exist should be ignored, and the current picture shown instead.

Today DecodeSteady decodes, then compares the file's stamp from before the decode with its stamp afterwards. If the stamps differ, it waits in WaitUntilSteady and tries again, up to TPreviewLoader::MaxDecodes times. If they are equal, it takes the damage as the file's own and returns the failed result, and that failure leads to AskToDrop. A writer that pauses half-way slips through this check. Nothing changes during the decode, so the stamps match, and the user is asked to drop a file that will be fine a moment later.

The missing signal is the file's age. A file last written a second ago is likely still in someone's hands. One written an hour ago is not. So when the stamps match, I want to look at how long ago ModifiedNs was. If that is under a threshold of about three seconds, the loader should keep watching the file for up to that long. If the file changes during that window, hand over to WaitUntilSteady and decode again. If it stays as it was, return the failure as before. I keep the existing polling rhythm of kSteadyPollMs in 10 ms steps and check Superseded at each step, so a new focus is never held up.

Using the age test, rather than simply always waiting longer, keeps old damaged files prompt: they get the answer at once. There are edge cases. A stamp with negative size, meaning the file is gone, should not be waited on at all. A modification time ahead of the clock gives a negative age, which would otherwise count as fresh forever. The wait therefore also needs a steady_clock deadline, so it ends after the threshold regardless. The extra round still counts against MaxDecodes, because the caller only loops back when the stamp has moved.

A second gap sits in AskToDrop. The message box runs its own event loop for as long as the user takes, and the writer may finish meanwhile. I will take the file's stamp before asking and again after the answer. If the file still exists and its stamp moved, the answer no longer applies. In that case I drop nothing, and I reload the preview only if the item is still the one being previewed, is still held, still has the same name, and we are not in viewer mode. The existing `there` condition in that function probably already tracks whether the file exists; its exact meaning still needs a look before I rely on it here.

The folder watch already refreshes the item's cache and thumbnail when a watched file changes. The preview itself, though, probably keeps showing the old picture. So in OnWatchReport I will also request a preview reload when the changed item is the focused one and we are not in viewer mode. That request goes through OnPreviewLoad when the host sets that event, and otherwise directly through PreviewLoad.

Two tests should pin this down. In the first, a JPEG is truncated to a third, and the decode hook starts a writer thread that restores the whole file 300 ms after the first decode. The test expects exactly two decodes, no question asked, and a preview 320 pixels wide. In the second, the truncated file's modification time is set an hour back, so no grace wait applies and the question is asked once. During the question the file is rewritten whole and the answer is Yes. The test expects the row to stay and the full picture to load.